The relay needs to find a gateway account's queue directory and the gateway's inbound SMS directory, so that it can hand undelivered MMS recipients over as SMS text. Today only the gateway knows these paths. The relay must work them out from its own [ORVIK] settings the same way the gateway does, or the files end up where the gateway never looks.

The relay's directories header has path getters for MMS-SMS data, the users directory, and a user's MMS queue. It has nothing for the plain user queue ("Q/") or for SMS-IN. The gateway has both getters, but it builds them inline from its ServicesConfig: UsersQDir plus the account level, else the users directory of the account, then "Q/"; and sms_in_dir, else program data + "SMS-IN/". If I copy that logic into the relay, the two copies can drift. So I move the rules into shared common helpers, UserQueueDirectory and SmsInDirectory. The gateway calls them with its config values. The relay calls them with [ORVIK] UsersQDir, UsersDir and SmsInDir, each passed through WithSlash.

Neither new relay getter creates directories, unlike GetUsersDirectory. The header comments should say so. Tests should check that the gateway and relay results match for empty and set settings, that an empty account works, and that a missing trailing slash is handled.